The VOC size check still accepts a file whose terminator is followed by a truncated block: a continuation header that claims 4 KiB of samples while the file ends after a couple of bytes. The mixer would trust that length, so such files must be refused.

In vocFits, when the walk reaches a block with no sound (rest == 0), it returns !walk.next(rest) || rest == 0. A failing next() is read as "nothing follows, the mixer stops here", and the file is accepted. But the mixer does not stop because the file ends. It stops unless the following block holds sound, and it checks no length against the file. So a block after the terminator whose header claims more data than the file has makes walk.next return false, and we wrongly say the file fits.

The fix is to require that the following block reads whole and carries no sound: walk.next(rest) && rest == 0. This probably also refuses a file that ends right after the terminator with no block after it, and that case still needs a check against the other tests. The new test case takes a valid one-block file and appends a 0x02 continuation header that claims 0x1000 bytes but carries only two. It should be listed among the refused VOC blocks, next to the existing "sound after the terminator" case.